In the paint program's main window, the usual document keys either do nothing or work only when an open picture has the focus. Ctrl+W should close the active picture from anywhere in the window, asking first whether to save it the same way closing it any other way does. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the open pictures. These are standard keys people reach for without thinking. Today they can silently fail, and that feels broken. Ctrl+F4 should keep closing a picture as before.

Right now the main window builds its menus and toolbars, and every picture sits in a QMdiSubWindow inside the MDI area. Nothing at window level owns Ctrl+W or Ctrl+Tab. What a user gets depends on Qt's own subwindow system menu and on whatever widget has the focus. Probably the subwindow's Close entry carries Ctrl+W along with Ctrl+F4. If I also bind Ctrl+W on the main window, Qt sees two owners of one key, treats it as ambiguous, and neither fires. That is the trap I have to design around.

I'll add window-level QActions that belong to no menu, each added to the main window with addAction so it works wherever the keyboard focus is inside the window. I'll build them in a small createDocumentKeys step right after createMenus. Close calls a new closeActiveDocument, which closes mdiArea's currentSubWindow. Going through the subwindow's close() keeps the existing save question in the document's close handling, so I don't duplicate prompting. Next and previous use activateNextSubWindow and activatePreviousSubWindow. Shift+Tab arrives as Key_Backtab, so the previous action takes both the Backtab and the Tab form with Ctrl+Shift.

To clear the ambiguity, newDocument will walk the new subwindow's systemMenu actions and remove the close shortcut from any that carry it, then reset the rest. Ctrl+F4 stays on the frame's Close, and Ctrl+W belongs only to the main window. Removing the key is better than leaving the system menu alone and hoping for focus. Using closeDocumentAction's shortcut as the thing to remove keeps the two in step. That means createDocumentKeys has to run before any document is created, and the constructor order guarantees it. The header needs the three action pointers, the slot and the private builder.

A test should give the main window focus and open three documents. It should check that Ctrl+Tab and Ctrl+Shift+Backtab cycle the active document in MDI order and wrap around. Then it should press Ctrl+W, answer Cancel, and see exactly one save question with the "Do You Want To Save Untitled?" text while the count stays at three. Then it should press Ctrl+W again, answer No, flush deferred deletes, and see two documents left.